The best-two-neuron finder picks one of three search methods when built from a grid alone: a full scan, a tree over the neurons for low-dimension maps, or grouped lane search. The tree method is a separate path to keep in agreement with the plain search on awkward maps: many equal distances, identical neurons, curved or clustered layouts, tiny or huge weights, signed zeros. The finder should use a single fast method for every map within the size limit and match the plain search's answers on all such maps, so results stay consistent.

Today the grid-only constructor of best_two_finder sets a three-way mode in filed. Above most_filed_neurons it leaves the mode at full. When grid.dimension is at most tree_search_dimensions it builds a neuron_tree and uses find_best_two with the tree. Otherwise it picks the lane target for this machine and builds neuron_groups. The constructor that takes an explicit lane_target uses lanes whenever the grid is within most_filed_neurons. So low-dimension maps built with the default constructor go through a method that the target-taking constructor never uses, and the tests that loop over lane targets probably never exercise the tree at all.

I want one fast path instead of two. The lane search already handles any dimension, and the explicit constructor already does the right thing, including the size cutoff and falling back to default_group_size when group_size is 0. So the grid-only constructor can just delegate to it with lane_target_here(). That removes the way enum, the tree member and the neuron_tree include. The remaining state is whether groups exists. A null groups pointer means the plain search. I prefer that to keeping a mode flag, because the flag and the pointer could disagree. I could instead fix the tree for every awkward case, but keeping a second spatial method correct on ties, identical neurons and extreme magnitudes costs more than it gains when lanes already cover all dimensions.

find becomes a check for null groups followed by the existing lane code. In find_rows the fallback loop used to call find for each row. Now it can call find_best_two directly, since a null groups pointer means the plain search and nothing else. The batched lane path after that check stays as it is. I still need to check whether neuron_tree, build_neuron_tree and tree_search_dimensions are used elsewhere, and whether their tests or build entries should go. I also want to confirm that low-dimension maps, now on lanes, don't get noticeably slower.

The tests should pin down agreement with the plain find_best_two over many kinds of map and dimensions 1 through 20. The maps to cover are smooth grids, maps floored to many equal distances, all-equal weights, a curve like an early-epoch map, weights near the bottom of the doubles, piles of equal neurons with a few nudged by nextafter and zeros of both signs, and weights around 1e154 whose squared distances overflow. Samples should include points outside the map's range, samples exactly on neurons, and one far-away point. With that broader coverage, the list of group sizes per target can shrink to 0, 1, 5 and 100000, which still covers the default size, single neurons, an odd size and one huge group.